A PSD file with 32-bit float channels in a layout other than gray or RGB, such as CMYK, gets past the depth check today. Float channels should load only for gray and RGB documents, as Photoshop writes them. Other layouts should fail with the usual "bits per sample are not supported" message.

The depth check in LoadFromStream lets planar data through whenever Floats is set, whatever the layout. A 32-bit CMYK or CIELab document therefore passes. What happens after that is probably undefined: some later float path may mishandle channels it was never meant to get. The direct (packed) branch already limits floats to clGray. The planar branch should be limited the same way, to the layouts Photoshop actually writes floats for. So I am narrowing the !Floats escape to Floats together with Layout being clRGB or clRGBA. I am not adding a separate error for this case, because reusing the NotSupported message with the bit count keeps the wording the same as for 4-bit data. Gray float documents stay on the direct branch, so nothing changes for them.

The test should build a 4-channel, 32-bit CMYK document. It should check that loading it gives "Cannot load image. 32 bits per sample are not supported for PSD or PDD files."